A printed calls-log report gives only the period in its heading, "From: … To: …". When the report covers one site, nothing on the page says which site it is. The heading should name the site for a one-site report and stay as it is when the report covers every site. Otherwise readers can confuse reports of different sites.

Today ReportComposer::dateLine takes only the two dates. It returns the translated "From: %1 To: %2" with the dates in the locale's short format, and addPageHeader puts it on the line at 14.0. The report input now carries a site, so the heading can name it. I give dateLine a site argument, with an empty default in the header so that other callers keep compiling. When the site is empty I return the period unchanged. Otherwise I return a second translatable string, "%1 Site: %2", built around the period. Using one template keeps the word order open to translators, which gluing pieces together would not. The site is printed exactly as the user typed it, so "paris" stays lower case even when the stored name is "Paris".

addPageHeader passes input.site. The tests should pin down that "every site" and a phone filter leave the date line untouched, and that a one-site run appends " Site: Lyon". They should also check that a site given in a different case is echoed as typed.